Importing the same supplier NF-e XML twice at the same moment can leave two incoming notes with one access key. The check that no live note of the company already holds the key runs only as a lookup before saving, so two imports saving at once both pass it. Only one live incoming note per company and access key should ever be saved.

Today `GravaNota` opens a transaction, asks `NotaComChave` whether a non-cancelled incoming note of the company already holds the key, and then saves. That lookup cannot stop a concurrent import. Both transactions read before either commits, so both find nothing and both save. Re-checking inside the transaction does not close the gap. What closes it is a uniqueness rule the database enforces. I'm backing the key with a table, NOTAENTRADACHAVENFE, whose primary key is (company, key). The DAO gains `RegistraChave`, which inserts the row in the caller's transaction, so the second saver fails on its insert. It also gains `NotaDaChaveRegistrada`, which joins back to PEDIDONOTA for the note number. Both normalise the key with trim and upper-case so spacing or case differences don't slip past.

The handle has to call the insert after the note gets its id and catch the failure, probably turning it into the same already-imported message with the number from `NotaDaChaveRegistrada`. The table's creation still needs doing elsewhere, as does freeing the row when the note is cancelled or deleted. Tests should pin down that a second registration of the same company and key fails. The key should still be free for another company, and usable again once the holding note is gone.